XMLTV export stamps each programme's start and stop with the UTC offset of whatever machine runs the export. The listings' times are wall-clock times of the broadcast region, so the same data exported on a machine in another zone comes out with wrong offsets, and downstream guides shift every programme. The offset should come from the listings' own zone, including summer-time changes and half-hour zones, and should be the same whatever the machine's TZ is. "Now" should likewise follow the listings' zone.

Today xmltvTime(wall) splits the wall seconds into a civil date and time of day, then asks utcOffsetAt for an offset. utcOffsetAt builds a std::tm, sets tm_isdst to -1 and calls mktime, which reads the process TZ. So the offset is whatever the machine's zone says about that wall time. The existing test shows this directly: it flips TZ between Asia/Tokyo and UTC and expects +0900 and then +0000 for the same wall time. SystemClock::nowSeconds has the same dependency, because it goes through localtime_r.

I want the zone passed in explicitly. xmltvTime should take a ListingZone and use zone.offsetAtWall(wall), and the mktime helper along with the ctime include can go. writeProgramme passes the zone down. writeXmltv gets it from the input, falling back to the process-wide listingZone() when none is given. A whole options struct is better than one more positional parameter, since XmltvInput already carries version and the store helpers take version too. I group the two into XmltvOptions and change exportStoreXmltv, writeStoreXmltv and the export command to match. The Engine sets the listing zone from settings, falling back to the default when the setting is not accepted. nowSeconds then reads the clock through listingZone().wallAt so "today" matches the listings.

The test has to prove that the machine zone never leaks into the output. I run the same cases under TZ=UTC and under TZ=Asia/Tokyo and expect identical results. The cases cover Tokyo at +0900, New York in winter at -0500 and in summer at -0400, so the DST switch is pinned, and Kolkata at +0530, which checks the minutes field and the sign formatting. The other test's XmltvInput initializer needs the version moved inside the options braces.